The climate (temperature and humidity) screen has three problems. When it opens, no room is selected, so a reading typed straight away has no room attached. The reference range label only updates when the user picks a room by hand. After a room that has a range, switching to a room of no known type, or to no room at all, still shows the previous room's range, which is misleading. A reading just stored also does not appear on the query page's list until that list is reloaded some other way. The label should always match the room shown, the operator's first room should be preselected, and new readings should show up on the query page at once.

Today TFrm_Environment wires CBCabinet's activated signal to CBCabinetChange. That signal fires only on a user's pick. When code sets the index, nothing happens: the entry reset after a save, or any programmatic selection. CBCabinetChange itself returns early for an out-of-range index. It also writes LTemp only when ClimateReference gives a non-empty string. So a room without a type, or the -1 "no room" state, leaves whatever range was there before. formShow resets the entry but leaves the combo at -1, so the operator starts with no room.

The root cause is that the label is treated as a reaction to a user action when it is really derived from the current index. I'll connect currentIndexChanged instead of activated, so every path that changes the room, user or code, updates the label. I'll rewrite CBCabinetChange so it always sets the label. For an invalid index or an empty reference it falls back to the bare "℃ " placeholder. I could instead call the handler manually after each programmatic change, but that scatters the rule and is easy to miss on the post-save reset.

In formShow I'll select index 0 when m_rooms is non-empty, so the first room and its range show immediately. That goes after entry->resetForm(), which probably clears the combo back to -1, and before entry->reload(). The entry grid then lists today's readings for that room rather than all rooms, so its row count on open changes. For the query list, I'll connect the entry's RegisterPage::changed signal to LoadQueryList so a stored reading appears there too. I need to check that changed is emitted on a successful save and not somewhere it would cause excessive reloads.

Edge cases: an operator with no rooms keeps -1 and gets the placeholder. After a save the combo goes back to -1, and the label should now drop to "℃ " rather than keep the stale range. Because currentIndexChanged also fires during reset and reload, the handler has to tolerate -1, which the bounds check covers.

The climateScreen test needs updating. On show it should expect the first room "冷藏库" with "2 ~ 10℃" and an entry grid of 0 rows. Setting index -1 should show "℃ ". Selecting index 0 then 1 (the untyped room) should go from the range to the placeholder, using setCurrentIndex rather than emitting activated. After the save the label should read "℃ " and the query grid should grow from 1 to 2 rows.